The party master screens (buyer and supplier "Ledger") still carry member names such as Text1, Command1, Command2, Command3 and declare_field that say nothing about what they hold. Anyone reading or extending these screens has to keep a mental map from "Command2" to the Exit button or from "Text1" to the column-backed boxes. Give these members names that describe their role. Keep the on-screen behaviour unchanged, including the widgets' object names ("Text1_0", "Command1" and so on), which other code or tests may look up.

Today the shared header for the buyer and supplier screens exposes an array Text1 of 22 QLineEdit boxes. They hold the party table's columns at positions 2 to 23. Beside it sit three buttons, Command1, Command2 and Command3, whose meaning lives only in trailing comments ("&Save", "E&xit", "&View All"). There is also a private declare_field that declares a box to the kit. The subclasses, Ledger among them, index Text1 and pass the Command pointers to finish_layout, so the opaque names spread into every screen.

I will rename the member variables and leave the Qt object names alone. The array becomes column_boxes, matching its purpose. The buttons become save_button, exit_button and view_all_button, and the comment on the last one says it opens the list of the parties. declare_field becomes declare_box, because it deals with boxes and cmb_type, not abstract fields. The setObjectName strings stay "Text1_%1", "Command1", "Command2" and "Command3", since lookups by name probably depend on them. Renaming those too would be a behavioural change with unclear reach. In the constructor I can fold each creation and naming into a single named(...) call from the form builder header, which I need to include.

Everything that touches these members has to follow. That means the party_master constructor and declare_box, Ledger's layout and its own Command4/Desp_add members (new_group_button, despatch_address1/2), and the buyer screen, which still needs a look. A test should confirm that the object names and the order of the Save, View All and Exit buttons are unchanged, and that every box still saves to the same column.